Walking the paragraphs of a long Word story currently keeps every paragraph object alive for the whole walk, so memory grows with the length of the document. Paragraphs should be visited one at a time, each obtained only when it is reached, while still checking for a stop request after every item and keeping the paragraph count fixed at what it was when the walk began.

The existing walking helpers go through a SnapshotEnumerator built on a word::Snapshot, which holds the whole collection for the walk. For paragraphs in a long story that means all the paragraph objects exist at once. I want an enumerator over word::Paragraphs that reads Count() once in its constructor and then asks for Item() by position as Next is called. Item is indexed from 1, so I keep a zero-based cursor and pre-increment it, and End comes once the cursor reaches the stored count. Reset only rewinds the cursor. Count and cursor are std::int32_t, so the header needs cstdint. Fixing the count at the start keeps the snapshot's behaviour when the story grows during a walk. If paragraphs are deleted mid-walk, though, a late Item call may fail or return a different paragraph. How Item behaves then still needs a look.

A WalkParagraphs wrapper feeds this enumerator to IterateCollection with the same RequestCheck lambda the snapshot walker uses, so the callback still gets the paragraph and its index from 1. Callers that now snapshot paragraphs probably should switch to it. A test should pin down that indices run 1 to the starting count in order, that Reset starts over from the first paragraph, and that a stop request ends the walk early.